A failed file operation reports only a cause, the platform's error number and the path. It does not say which platform call failed, so diagnosing a failure means guessing. Failures should also report the failing call, by the name the platform's call list already uses. Tests should be able to check that name.

Today Esito carries a cause, errno or GetLastError, and a path. win32::errore and posix::errore build one from the code alone. When, for example, both `apri` and `informazioni` can fail in the same routine, the outcome does not say which one did. The calls are already listed once in the X-macro behind ChiamateWin32, so the name should come from there, not from string literals scattered at call sites. I'll expand that list a second time into a namespace of `inline constexpr char` arrays, spelled exactly like the fields. A typo then won't compile, and Esito can keep a plain `const char*` with program lifetime and no allocation, which keeps it noexcept.

errore and ultimoErrore take the name as a parameter, and every call site passes its own. Some outcomes are not built by errore but still come from a call: Occupato from `blocca`, and CartellaSpostata from `apri` or `informazioni`. Those should carry the name and the code too. Outcomes that no call told, such as memoriaEsaurita, keep an empty name. The POSIX header needs the same list expansion. Tests should check that when a chosen call is made to fail, the outcome's chiamata() returns that call's name, and that it is empty where no call was involved.